Auto-sizing columns and rows is slow on large tables. Every cell is measured by building a display string and laying it out with the font metrics, even when the cell holds a short, ordinary ASCII value like a number or a word. Most cells in real data are exactly that. Measuring a plain text should be cheap. It must still give the same width as laying the text out, for both normal cells and the semi-bold fixed cells. Cell text should also be measured and drawn the same way, without kerning or ligatures, so that the widths can be trusted.

Today MeasureCell picks entry.metrics or entry.semiBoldMetrics depending on IsFixed. For any non-empty text it converts the bytes through CellDisplayText into a QString. It then replaces '\n' and '\r' with spaces and calls horizontalAdvance on the result. That means a string allocation and a full text layout for every cell, and AutoSizeColumn and AutoSizeRow call this per cell, so the cost grows with the table. The fonts in FontEntry are built in FontIndex from ToQFont with default settings, which means kerning and ligature shaping are on. Under those settings a width is not just the sum of per-character advances.

My plan is to make the width additive for plain text. In FontIndex I turn kerning off and add PreferNoShaping to the style strategy. Scripts that need shaping still get it, but Latin text loses kerning and ligatures. For each font, normal and semi-bold, I then precompute the advances of the 95 printable ASCII characters from 0x20 to 0x7E using QFontMetricsF. I store them as two std::array<double, 95> members on FontEntry. A static TextWidth helper scans the bytes and sums the advances. It falls back to the old path as soon as it meets a byte below 0x20 or at 0x7F and above. Control bytes such as newlines, and any non-ASCII UTF-8, keep the exact layout.

I considered caching widths per string instead. The hit rate would be poor on data, and memory would grow without bound. A per-font character table is fixed-size, and it is correct as long as layout really is additive, which is why disabling kerning and ligatures matters. The header comment on MeasureCell should say that text is laid out without kerning or ligatures, as cells are drawn. Whether the drawing code actually uses these same QFont objects still needs a check, because the measured and painted widths have to agree.

Rounding needs care. Advances are whole 64ths of a pixel, so adding them as doubles stays exact, and I round half up with floor(sum + 0.5) to match what the layout returns. The fast path only applies when text.size() is at most kMaxShownCellChars. Longer texts go through CellDisplayText, which probably truncates them, so summing every byte would give the wrong width. An empty text returns 0 before anything else, as before.

Nothing else in MeasureCell changes. The image extent, the four margins, the height taken from the chosen metrics, and the clamp of the width to INT_MAX all stay the same. I need to include QFontMetricsF and cmath here, and array in the header.

The test should lay texts out with QFontMetrics on the font returned by GetItemQFont and compare the result with MeasureCell's width minus four margins. It should cover both a fixed row and a normal row, so the semi-bold table is checked too. The inputs should include kerning pairs like "AVATAR To WAVE", ligature candidates like "office fifty ffi", leading and trailing spaces, and all the punctuation. A seeded batch of random printable strings should catch any rounding disagreement.